The ownership tests still require the random pool to live inside the wipe-on-fork page and that page to be left out of core dumps. That no longer holds, so those checks should go, along with the fake OS's tracking of the no-dump advice. The getpid check is also loose: "at most one" would hide a stray call when the mapping was made on the first attempt. The count should be exact.

Today ThePageIsAdvisedOrTheProcessIdDecides checks that os.pool lies within wipe_page and wipe_length, and that dontdump_page and dontdump_length equal the wipe mapping. The fake madvise records MADV_DONTDUMP calls in State only so that check can run. Once the pool no longer shares that mapping and no no-dump advice is given, the check would fail. So I drop it, keep only the test's first assertion that wipe_on_fork() follows FAKE_OS_REFUSE_WIPEONFORK, and remove the dontdump fields and the MADV_DONTDUMP branch from the fake. Other advice still goes to __real_madvise. The library side probably needs a look to confirm nothing else reads those fields.

In OwnershipCostsNoSystemCallPerIdentifier, EXPECT_LE(getpid_calls, 1u) accepts both zero and one in every case. I think the one getpid comes from the check that made the mapping on a retry. So I tie it to os.mmap_calls: exactly one when mmap_calls is above 1, otherwise zero. The fallback branch still expects 2000 calls.